The reliability tests each drive their own render target by hand: create it with an error string, bind it, clear it, remember to release it, and read its pixels back as a flat byte array. The GLX test repeats this in several places, and an early assertion failure can return before the release step runs. I want these tests on the one shared host surface that the other reliability tests are moving to, with the surface's lifetime tied to scope and pixels compared as whole RGBA pixels. The GLX-versus-EGL check must still prove the two pictures match exactly.

Right now `DrawScene` builds a `RenderTarget`, checks `Create(kSize, kSize, error)` with an `EXPECT_TRUE`, and only draws when the instance exists and `error` is empty. It then binds, clears, runs `scene.frames` calls to `ProcessFrame`, unbinds to framebuffer 0, and only after that calls `ReadPixels`, which returns `kSize*kSize*4` bytes. The instance and the target are freed at the end by explicit `DestroyInstance` and `Release` calls. `InstancesAreCreatedDrawnAndDestroyed` does the same by hand. If its `ASSERT_NE` inside the creation loop fails, the test returns early and `target.Release()` never runs, unless `RenderTarget` cleans up in its destructor, which I would need to check.

The soak and steady-state allocation tests are moving to a `HostSurface` built from a size, with `BindCleared`, `Input` and `Framebuffer`, on the `testgl::GlUtilityTest` fixture. This file should follow them rather than keep a second render-target path. I could give `RenderTarget` a destructor and leave the calls as they are, but that keeps two helpers doing one job. The shared one also returns pixels as `testgl::Rgba`, which suits a per-pixel comparison better. Because the surface is constructed rather than created with an error string, `DrawScene` no longer checks `error.empty()`. I should confirm that `HostSurface` reports its own setup failures through gtest, so that a broken surface still fails loudly.

In `DrawScene`, I read the pixels while the surface is still bound and only then unbind to 0. That avoids depending on whatever binding a read helper does internally. `DestroyInstance` moves inside the `if (instance)` block, which is equivalent. The surface goes away when the function returns, after `pixels` has been built.

In the three-instance test, I put the surface, the instances and their destruction inside an inner scope. The surface's teardown then runs before the final `glGetError` check, so any error raised while freeing the GL objects is still caught. The early return from a failed `ASSERT_NE` now releases the surface as well. One small behaviour change: this test now clears the surface before drawing, where it used to bind without clearing. That is harmless for a test that only checks `FF_SUCCESS`.

The comparison has to change with the element type. The size check becomes `kSize*kSize` pixels rather than bytes. The difference count becomes a count of pixels, using `std::memcmp` over `sizeof(testgl::Rgba)`, which needs `<cstring>`. That relies on `Rgba` having no padding, probably four single-byte channels, and I should check that. The message now says "pixels" rather than "bytes". The flatness check now compares only the r and g channels of each pixel against the first pixel, where it used to compare every byte, blue and alpha included. So a picture that varies only in blue or alpha would now count as flat. I accept that because the scenes are expected to vary in the red and green channels, but it is worth keeping in mind.

The test needs to pin down three things. The GLX and EGL renders of both scenes must be identical pixel for pixel. Each picture must not be one flat colour. No GL error may remain after the surfaces are torn down. The soak and allocation tests change in step, and I have to check that their `TearDown` frees the surface before instances or deinitialisation.